Requests that the application shapes are not sent as the application shaped them. A LoadRequest with its own method, headers or body goes out as the page would have sent it. Changes made in OnBeforeResourceLoad to the method, headers or body are dropped, and only a changed URL reaches the network. The resource request handler also never hears OnResourceRedirect, OnResourceResponse or OnResourceLoadComplete, so applications that rewrite redirects, restart requests or count received bytes do not work. These requests should reach the network as the application left them, and the handler should be told of redirects, responses and completion, as CEF applications expect.

Today the interceptor builds a CefRequestImpl from each Fetch.requestPaused event and passes it to the resource request handler. When the request goes on, though, ContinueUnchanged can only send a changed URL, because the ContinueRequest command carries nothing else. The method, headers and post data the handler sets are lost. NoteNavigation takes only a frame id, so it records that the application started the navigation but not what it asked to send. After OnBeforeResourceLoad and the response filter, the handler is called for nothing else.

I start with the command. ContinueRequest needs a method, post data with an explicit set flag (an empty body is a real change), and a full header list. In Fetch.continueRequest the headers replace every header, so I send them only when the request's header map differs from what the engine sent. The request object keeps Referer apart from its header map, so I save the engine's referrer when the request pauses. When the header list goes out, I add Referer back from GetReferrerURL, or from the saved value if that is empty. To tell what the application changed, the Paused record also keeps the engine's method, headers and body.

For LoadRequest, NoteNavigation takes the CefRequest and copies its method, headers and body straight away, so later edits to the application's object do not leak through. The next document request of that frame takes these over. Its headers are merged over the engine's, with names compared without case. A plain LoadURL erases any saved request, so a frame never inherits an earlier body. File elements in post data cannot be passed through this path, so I log a warning and leave them out.

For redirects and responses I prefer the handler's own callbacks over inventing new ones. A network redirect is resolved against the current URL with a small ResolveLocation, which is enough to hand the application the target it would see. If the handler changes the target, I fulfil the request with the same status and a new Location, and drop content-length and the encoding headers because the body is empty. If OnResourceResponse restarts the request at a new URL, I fulfil with a 307, because a 307 keeps the method and body. A response that a resource handler supplies cannot be restarted, so I only log that case. The handler's callbacks run on the IO thread. From the handler path I post them there and wait with kHandlerStepTimeout, and give up if the IO thread is gone or the application hangs.

Completion comes from the Network domain. I keep a Load record by network request id for each request that has a resource request handler. A redirect keeps the same id, so the new request takes the record over. Network.responseReceived stores a read-only response and the header byte count. loadingFinished reports success with encoded_data_length minus those header bytes, since the application asks for body bytes only. loadingFailed reports UR_CANCELED or UR_FAILED with zero bytes. Stop clears the records and the saved application requests. BrowserImpl needs NavigateWithRequest, and the navigation hook needs to pass the request along.

Tests should check several things. A LoadRequest with POST, a body and a custom header arrives at the server as sent. A later LoadURL of the same frame sends no body. A header changed in OnBeforeResourceLoad arrives while Referer survives. Changing new_url in OnResourceRedirect leads to the new target. A restart in OnResourceResponse reaches the new URL with the method kept. OnResourceLoadComplete reports the body length on success and a failure status on error.